The Claude desktop usage-history parser reports bad input by throwing a ProviderMessageParsingError failure. The other provider parsers are moving away from throwing, so callers have to mix try/catch with other error handling. It should report invalidJSON as a returned value the caller cannot quietly ignore.

Today ClaudeDesktopUsageHistoryParser::parse returns an optional snapshot and throws Failure<ProviderMessageParsingError>(invalidJSON) whenever decoding fails. Inside, decodeHistory calls a [[noreturn]] invalid() helper at every strict check: the document is not an object, "samples" is missing or not an array, an item is not an object or lacks a numeric "t", "org" is not a string, "u" is not an object, or a "u" value is not a number. captureUsage wraps the call in try/catch to turn that into a UsageObserverError. The status-line and hook parsers are taking the same step, so this one should match them.

I will make parse return std::expected of the optional snapshot, with ProviderMessageParsingError as the error, and mark it [[nodiscard]]. I considered catching the exception once inside parse, but that keeps throwing in the decoder. Instead decodeHistory returns its own expected and each check returns invalidJSON early. The three outcomes stay distinct: an error, nullopt for no samples or no window, and a snapshot. captureUsage drops its try/catch and branches on the result. Tests should check that each malformed shape gives invalidJSON without throwing and that an empty samples array still gives nullopt.